The test sources don't match the project's formatting style. Single-line function bodies, long one-line nested ternaries, one-line for loops and hand-aligned trailing comments appear in the relativistic-flight tests and related test files. Reformat them to the standard style so that the formatter produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

In the relativistic flight test, the helper sq is written on one line. rampSpeed packs its three-way ramp into a single long ternary: rise while e < a, hold betaMax while e <= n - a, fall afterward. The NoLandingCreepAndTimedFlights test steps the engine 450 times with a one-line loop. None of this is wrong. It just doesn't match what the formatter emits, so any later edit near these spots would mix style changes into real ones. The related test file has the same issues: one-line loops, packed initializer rows and manually padded comments.

I'm taking the formatter's layout as it comes and not restructuring anything. For example, I won't turn the ternary into if/else, because that would go beyond a style change and would need its own review. The ternary is split so that each condition and its arm sit on their own lines. Loop bodies move onto their own lines without braces. All conditions, bounds and expected values stay as they are, so the current assertions should still pass without modification and no new test is needed.